Some file error messages still show the system's English text. This happens where image and PDF files are read or written, and for errno values outside a short list. Saving onto a symbolic link replaces the link instead of writing to the file it points to. Every file message should give a German reason, and saving should write through links to their targets.

Today the text-file code has a private describeErrno. It has German wording only for EACCES/EPERM/EROFS, ENOENT, ENOSPC and EISDIR, and falls back to std::strerror for everything else, which is English. The image load/save code and the PDF writer go through QImageReader, QImageWriter and QSaveFile, so their errorString() texts leak into the messages too. The atomic write renames a temporary file beside the path. If the path is a symlink, the rename replaces the link itself.

I want one public FileErrorReason(int) in the header, so every caller uses the same German wording. It should cover many more errno values: EROFS gets its own wording, and ENOTDIR, EDQUOT, ELOOP, EXDEV and others are added. Unknown codes should read "Systemfehler Nr." followed by the number, never the strerror text. Images and PDFs should then read or build their bytes in memory and pass through ReadFileBytes and WriteFileAtomic.

For links, I resolve the last path component up to 40 hops. I keep following even when the target does not exist yet, and I build relative targets against the link's directory. Tests should cover saving through a symlink, the link surviving the save, and the German reasons.